The connect dialog of Quorvel Studio can only reach a server whose address is directly reachable from the user's machine. Many servers sit behind a bastion or on a private network, so users have to set up an SSH tunnel by hand before connecting. The dialog should let a user give an SSH host, in the form [user@]host[:port], that the session goes through. That host should be kept with the profile and shown again when the dialog opens, and a malformed entry should be refused. When a login through SSH fails, the user should be told ssh's actual reason instead of a bare "Server not found".

Today OnOk reads the IP bytes, port, user name and password from the dialog and validates them. It sets Session.m_ServerAddress and the credentials, then calls Session.Execute(kCmdLogin). Any nonzero result becomes "Server not found". InitConnectDlg fills the same fields back from the settings. Nothing describes a route to the server other than a direct TCP connection to that address.

The session side is growing the machinery: SetSshHost, a tunnel opened on demand and keyed on host, target and options, an asker for ssh's prompts, and CloseTunnel. So the dialog's job is the user-facing part. I need a new edit control, kSshHost = 209, next to the existing 20x ids. Its text is stored through the settings' SetSshHost, restored in InitConnectDlg and handed to Session.SetSshHost. I trim spaces and tabs first. A pasted host with a trailing blank would otherwise fail parsing, or be compared unequal to the same host and needlessly close a working tunnel. An empty field means a direct connection, so it is valid. A non-empty one must pass net::ParseSshDestination, or the status shows "Incorrect SSH Host!". This fits the dialog's other validation messages, and the check runs before anything touches the session.

For the failure path, a direct connection that fails keeps its current "Server not found" message. Through SSH the likely causes are a rejected host key, failed authentication or a refused forward. These are ssh's words and the user needs them. So when an SSH host is set and Session.GetErrorText() is non-empty, I mark the login failed with "SSH connection failed" and put the full text in a message box. A status line of limited width would be too small for it. If the error text happens to be empty, I fall back to the old message rather than show a blank box. I keep Session.SetSshHost after validation and before Execute. The session then opens the tunnel itself as part of executing, so the dialog never manages ssh directly.

One edge: a login that fails through SSH may leave a tunnel open, because the tunnel survives between commands. If the user then cancels the dialog, nothing else would close it. So kCancel calls Session.CloseTunnel() next to clearing m_Connected. OnDisconnect elsewhere gets the same call. Changing the host in the dialog and retrying is already covered: the session's SetSshHost closes the old tunnel when the host differs. The title and toolbar tooltips mention "via SSH" elsewhere, and the startup code installs the asker, so the dialog needs no prompt handling of its own. The dialog resource needs the new control with id 209, which I still have to add and lay out.

Tests should pin down several things. Trimmed returns "" for all-blank input and strips both ends without touching inner characters. An empty SSH field leaves behaviour and messages unchanged. A malformed host is rejected with the status text before any connection attempt. A failing SSH login with error text shows "SSH connection failed" plus that text, and one without text falls back to "Server not found". Cancel after such a failure leaves no tunnel open.